Several sources, including the RSS data source tests, no longer match the project's automatic formatting: some lines run past the column limit or wrap differently than the formatter wants. The code should be reformatted so a format check passes cleanly, without changing behaviour or test meaning.

In the IndexesCountVisibleItemsOnly test, the feed is built by chaining item calls and raw XML strings into one argument to rss. The first line of that chain holds the WinA, A, link and WinB pieces, which pushes it past the column width the formatter enforces. The fix is to end that line after the "<link>x</link>" literal and start the next line with the WinB item, joined with the B item. I am not restructuring the test, for example by building the feed in a separate variable, because that would go beyond a pure formatting change. The same formatter-driven rewrapping applies to the other files that are out of line.

The only edge case is keeping the concatenation order intact. The string must still place the link element between A and WinB, and the comment lines between the later items must stay where they are. The test's assertions keep pinning down the same facts. Non-Mac items and the link element take no index. The visible="0" and visible="2" items stay hidden, because only the value 1 shows an item. No new test is needed. A format check on the tree should now come back clean.